Overlong text in tables is shrunk to fit by two separate rules: one for column headers in the on-screen grid and one for tables drawn on paper. They differ in how sizes are bounded and when they stop, so the same kind of text can end up at a different size on screen than in print. One shrink-to-fit rule should serve both, with identical sizes, limits and fallback.

Today `GridView::laidOut` handles a fixed-width header whose widest line exceeds `width` by starting at the half-point size the width ratio points to. That start is clamped between `kSmallestHeaderSize` and `base - 0.5`. It then lays out and steps down half a point until the text fits or the floor is reached. `FitText` on the canvas side has its own copy of the loop, with a floor of `size * 0.7`. That copy does not clamp the starting size, stops once `s` drops below the floor, and only then falls back to the floor plus a "…" cut. I am moving the rule into one `ShrunkSize` function next to `FitText`. It takes a `fits` callback, because the grid measures by building a font and laying out, while the canvas measures text width directly.

The callback is not called at the floor. If the start is already clamped to the floor, or the loop steps down to it, the grid's `shown` font is left at the last size tried, or at `base`. So afterwards I lay out again whenever the font size differs from the result. `FitText` can now always call `CutToWidth` at the chosen size, since that returns the text unchanged when it fits. `ShrunkSize` guards a zero width with `std::max(width, 1.0)`. Tests should check that results fall on half points between the floor and `size - 0.5`, that the first fitting size is kept, that the floor is returned when nothing fits, and that `FitText` cuts the text only in that case.